When a far giant's shot rises off the top of the view, it just disappears. It is dropped from its pool and nothing comes back down, so the far giants never actually land an attack on the level. The shot should return as a big falling object. It should drop straight down from above the view, at the shot's horizontal position in level space, drawn with the far-shot falling frame from the bosses sheet. If no object can be made, the shot should still be dropped.

At present actor_far_shot_drop works out the level-space x as the camera view's x plus the shot's x, then throws that value away and swap-removes the shot. The thrown objects pool in smashers already handles falling objects, and the boss thrower and patroller use it. So the drop should hand its object to thrown_object_spawn with zero horizontal speed, a downward speed and a size, no launch x, and frame_far_shot_drop as the animation. Those defaults were probably chosen for the small throws. I'll override the sprite's bitmap to BMP_BOSSES and its anchor to ANCHOR_LEFT after a successful spawn, rather than adding new spawn parameters that every caller would then have to pass.

The edge case is a full pool, where the spawn returns a negative index. I must not touch the sprite in that case, and the shot must still be removed, so pool_swap_remove stays unconditional. The test should extend the existing rise-and-drop case. After the drop on frame 115 there should be exactly one thrown object, at x 760 (the view offset plus the shot's x), y −48, width 48, vx 0, vy 1 and launch_x 0, with the far-shot drop getter, the bosses bitmap and the left anchor. Then, with the thrown pool set to THROWN_OBJECT_MAX, a shot spawned above the view must leave the far-shot pool empty and the thrown count unchanged. The test file will need the smashers header for the pool type and its limit.